The point-to-line distance form shows only the final distance. Other calculator forms are getting worked solutions, and this one should too: show the steps that lead to the answer, with the numbers written as the user typed them, so users can follow and check the calculation.

Right now TfrmPontoReta::FlatButton1Click validates the five fields and converts each to a double. It passes those doubles to formulas::PontoReta::calculate, displays only .answer, and records a history line. The steps that calculate produces, or could produce, are never shown. Because only doubles reach the formula, any step text could only print reformatted numbers, not what the user entered. I want each operand to carry both its value and its original text, so calculate can build steps like the other forms now do.

This matches how SumAng, Trigonometria and Pitagoras pass their inputs as {value, text}. I keep the result in a local, display its answer, keep the record call unchanged, and then call solved(result.steps). The PontoReta calculate signature has to accept the paired inputs. A test should check that the steps quote the typed text, for example a leading zero or a trailing decimal, while the answer stays the same.